When the optimizer benchmark compares our output against qpdf and mutool on encrypted PDFs, only our own writer receives the password. qpdf and mutool are run without it, so on a locked file they fail or do something different, and the comparison means nothing. Both peer tools should get the same password we use, in both the in-process comparison and the whole-process comparison. Also, when our worker process fails, the report should give its own final error message instead of a bare "failed", so it is clear why it failed.

Today `compare` and `compare_processes` build argv arrays for qpdf (object streams, stream compression, flate recompression) and, in the process comparison, for `mutool clean -gg -s`. Neither array mentions a password. Only our own worker receives the global `password`, through `password_arg`, and that argument is NULL when no password is set, which simply ends `ours_argv` early. So on an encrypted input our writer can open the file, while qpdf and mutool either refuse it or work without being able to decrypt it. The size and timing numbers then compare unlike work.

The fix is to hand the peers the same password. For qpdf I want a `--password=...` argument. The NULL trick used for `ours_argv` does not work here, because the qpdf argument sits in the middle of the array, and a NULL there would cut off the input and output paths. Passing `--password=` with an empty value when no password is set avoids that: the argv shape stays fixed, and an empty password probably unlocks nothing that wasn't already open, so unencrypted files behave as before. Both functions need the same string, so I put the formatting in a small helper, `qpdf_password_arg`. Each caller keeps the result in a `g_autofree` local at function scope, because the argv arrays are rebuilt on each loop pass and only borrow the pointer. For mutool I pass `-p` followed by the password, or an empty string, placed before the other options. I still want to check that mutool accepts an empty `-p` on plain files without complaint.

The second issue is the failure report in `compare_processes`. When `ours.best.ok` is false it prints only "failed", although `ours.best.output` holds what the child said. That output probably starts with library warnings, and the worker's own explanation comes last. So I copy the output, treating NULL as empty, strip surrounding whitespace, and print whatever follows the last newline, or the whole text if there is no newline. The stripping matters: a trailing newline would otherwise make the last line empty. `g_strstrip` works in place and returns the same pointer, so freeing `said` stays correct.

Edge cases to keep in mind. A password containing shell-special characters is fine, because these are argv entries, not a shell string. A NULL `output` must not crash. Output that is only whitespace prints an empty reason, which is acceptable. The `ours_argv` handling and `password_arg` stay as they are.

A test should pin down three things. First, with an encrypted sample and the right password, qpdf and mutool both succeed in the process comparison, and qpdf succeeds in `compare`. Second, with no password, unencrypted files still run through both peers unchanged. Third, when the worker fails, for example with a wrong password, the printed line ends with the worker's last message and not with an earlier warning.